When the CSRF token expires just as the client sends the LOCK for a newly created program, the sequence cannot recover cleanly. The client should be able to renew the token and retry the LOCK, since nothing is locked yet. The ADT test double should refuse a request with a stale or missing token before it touches any stateful context, so tests reflect that case faithfully.

Today the double's handler works out the context first. For a stateful request (and not legacy) it may open one, sometimes a temporary one recorded in contexts_. Only after that does it look up the session's token in sessions_. If a non-GET request carries a missing or mismatched token, it sets a 403 with "x-csrf-token: Required" or, with staleToken401, a 401 logon page. It skips route but still ends a temporary context. So a refused stateful request still opens and closes context state, which is probably not what the server does. On the client, setLockWindow(true) is called before the LOCK is sent. A refused LOCK therefore leaves the client inside a lock window even though no lock exists, and token renewal there would probably be unsafe or blocked.

I am moving the token check ahead of any context handling, so a refusal returns before contexts_ is touched. The FETCH path and the refusal bodies stay the same. On the client, the LOCK request itself is marked stateful through a per-request flag, and transmit honours that flag as well as lockWindow_. The lock window opens only when the LOCK returns 200. That is better than keeping the window open early and special-casing renewal inside it. The fault test now expires tokens on the LOCK instead of the create. It should pin down that the run ends with its stated reason, and ideally that no context is left opened by the refused request.